The import wizard names each column by its role, but its list of names has no entries for the sound and picture roles. Columns with those roles, and the Ignored role, get a wrong name or an out-of-range lookup. Every role should get its own correct title.

Today `columnTitle` looks up `Titles[int(role)]` in a table of five names: Question, Answer, Wrong answer, Notes, Ignored. `ColumnRole` probably now has Sound and Picture between Notes and Ignored. In that case Sound shows as "Ignored", Picture reads one past the end of the array, and Ignored reads two past it. Columns beyond `m_result.columns` also fall back to Ignored, so even ordinary headers can hit that bad index.

I am adding "Sound" and "Picture" in enum order and keeping the `QT_TR_NOOP` table, so the strings still reach the translation files. I could use a switch over the roles instead, but that would break up the no-op marking. I am adding a `static_assert` that the table's length equals `size_t(ColumnRole::Ignored) + 1`, so any future role that is missing a title stops the build. The assert checks only the count, not the order, so a comment says the entries follow `ColumnRole`'s order. A test should check the title for each role, and that a column past the end reads "N: Ignored". The translations probably need the two new strings.